The framework tests cover almost nothing: one string-list case. Meanwhile, reading a saved component's text form loses data. A string list property with several lines comes back as a single line, because adjacent quoted items run together. Whitespace is also tolerated inside a string literal, for example between a quote and a #nn character code. Make reading match what the writer produces and what other writers emit. Make a synchronised call from a worker thread cheaper when a thread makes many of them. Add tests that pin down string lists, components, collections, the text form and thread synchronisation.

Today `ParseString` in the text reader is a loop. It keeps appending while the current token is a quoted string or a `#` symbol followed by an integer, and it treats `+` only as an optional joiner. So two quoted strings separated by nothing but whitespace or a newline are concatenated. That is wrong in a list value. `( 'one' '' )` is parsed by calling `ParseString` once per item, and the first call swallows every item. A multi-line `Lines.Strings` therefore reads back as one line. Because `#` is an ordinary symbol and the code after it is a separate integer token, `'a' #9` with a space is also accepted. That is looser than the format.

I want a string literal to be a single lexical token: a run of quoted parts and `#nnn` codes with nothing between them. The tokenizer can build it in one `ReadString` when it sees `'` or `#`. `ParseString` then becomes "one string token, then any number of `+ string`". The value parser and the list parser only need to check for `tkString` and no longer need the `#` symbol special case. Doing this in the tokenizer rather than patching the loop to stop at whitespace is cleaner, because the parser never sees whitespace. Decimal and `#$` hex codes should both be read with `from_chars`. An empty digit run, a parse failure or a value above 0xFFFF raises "Invalid character code", which the error wrapping reports with the line number. A `+` followed by something other than a string still gives "String expected but … found".

Separately, `TThread::Synchronize` creates and closes a manual-reset event on every call. It also sets the shared event and posts `WM_TOVI_SYNC` every time, even when requests are already queued. A thread waits for only one call at a time, so a thread_local auto-reset event can be reused for each call. I will signal and post only when the pending list was empty before this push. Whether that is sound depends on how the main thread drains `Pending`. It must remove the whole list under the lock before running the calls, or a request could sit unwoken. I still need to check that in `CheckSynchronize`. I also want a small benchmark of `PostMsg`/`HandleMsg` against a bare `PostThreadMessage` hand-off, measured in the same run, to see the cost of the message path.

The tests are the bulk of the work. For string lists, cover:
- a value that itself contains `=`;
- `Names`;
- an empty value removing the line;
- a missing name giving an empty string;
- `SetText` accepting mixed line breaks and `Text` normalising to CRLF;
- owned objects freed on `Delete` and on destruction, while a copy never owns them.

For components, cover owner freeing, free notification, duplicate or invalid names raising `EComponentError`, and designing state inheritance. For collections, check that IDs are not reused after a delete.

For the text form, a sample component covers every property kind:
- string, boolean, enum and set;
- a string list;
- a nested persistent;
- a collection.

I assert the exact written text, once with defaults and once with escapes like `'a''b'#9'c'`. A round trip into a fresh instance must replace the existing collection items, call `Loaded` once, show `IsLoading` to setters and carry non-ASCII text intact. A reading test feeds a BOM, LF endings, lower-case names, `+` continuation, `#13#10`, `$10` and `1e2`.

Error cases are table-driven, and each message must name the line. After any failure, nothing may have changed: no text, no collection items, no name, no `Loaded` call. That is the guarantee worth pinning.

For threads, check three things. `Synchronize` must run on the main thread and rethrow the exception in the caller. Five back-to-back calls served only by `WaitFor` must all complete, which exercises the reused event. A manual-reset `TEvent` must stay signalled until reset.